Error messages raised by the extension are written as literals scattered across many source files. This includes the pickling helpers' state-size, None-argument and type-mismatch errors. The same wording is duplicated in places, easy to drift apart, and hard to review or test as a whole. Gather the message texts in one shared place, so every module raises from a single catalogue while user-visible behaviour stays the same.

In this pickling compatibility file, `apply_state` formats a ValueError inline when the state tuple has fewer than `layout.fields` entries. `setstate` sets an inline TypeError for a None state and formats another inline one when the state is not a tuple, using the "Expected %.42s, got %.200s" pattern. That same kind of text also appears elsewhere in the project. Other files are being moved to `messages::` constants such as `kExpectedBytes` and `kNotSubscriptable`. Keeping literals here would leave this file as the odd one out. I'll include the shared messages header and swap each literal for a named constant. I won't wrap the raising in helper functions, because the format strings and their variadic arguments must stay at the call site for `PyErr_Format` to line up.

The risk is argument mismatch. `kCompatStateSize` must keep its four specifiers in order: `%s`, `%zd`, `%s`, `%zd`. That order matches the type name, field count, plural suffix and actual size. `kExpectedGot` must take two `%s`-family arguments, and `kNoneNotAllowed` must contain no specifiers at all, since it goes through `PyErr_SetString`. A test should unpickle with a short tuple, with None, and with a non-tuple. It should check the exact message text, pluralisation for a one-field layout included, so the move stays behaviour-neutral.